The fuzz harnesses that push fuzzer input down a socket each carry their own identical copy of a small "write everything to this fd" loop. This is duplicated code that can drift between harnesses. There should be one shared helper in the fuzz support code that every socket-driving harness uses, so the send behaviour is defined in one place.

Right now this local-port harness defines its own WriteAll in its anonymous namespace, and so does at least the socket harness. The loop calls send with MSG_NOSIGNAL until the buffer is gone, and it stops quietly on any return of zero or less. That quiet stop matters. The peer may close early, and the harness should then just carry on to shutdown(SHUT_WR) and the read loop rather than die on SIGPIPE or abort. OwnerEnd and ClientEnd in this file, and ServerEnd and LoopbackPeer in the other, all rely on it.

I'll move the function into a new header, fuzz/fuzz_socket.h, under the fuzz namespace next to fuzz_root.h. The signature and behaviour stay the same, so every call site just becomes fuzz::WriteAll. Then I'll delete the local copies and add the include. I'll keep it a plain fd/pointer/size function. A richer socket wrapper would mean reworking harnesses that each set their own buffer sizes and time-outs. Other harnesses probably still need a look for more copies. The header also needs the socket includes it depends on rather than leaning on the includer's. For a test, I'd build both harnesses and run a short fuzz session. A peer that closes mid-write should still end the write silently, with no signal, and a full buffer should still be delivered before shutdown.